When curve points are sparse, for example spaced 7 degC apart, the alteration ratio in the summary either fails with "no heating and cooling points near" the reference, or it rests on only two points per branch and comes out badly off. The local slope should use enough points to give a stable ratio with a sensible uncertainty.

K_At today keeps the points of a branch that lie within halfWidth of t0 and fits a straight line through them. The summary calls it with 10 degC and then 20 degC. At a 7 degC spacing with the reference falling between points, the 10 degC window holds very few points. It can fail outright, or it can give two points a branch, so the ratio swings with the scatter. A fixed wider window would make every dense curve pay in locality. Instead, I let halfWidth of zero or less mean "choose it": the larger of 10 degC and three point spacings (SpacingOf over the branch points), so about six points carry the line wherever the data are sparse.

I compute the branch points once and reuse them for both the spacing and the fit. The header comment has to describe the zero convention. The summary loop should try 0 first and then 30 degC as the fallback. A test should feed 7 degC spacing with 3 % noise across several seeds. It should check that a ratio and its uncertainty are reported, that the uncertainty falls within sane bounds, and that the ratio lies within three errors of 1.3.